Several main-window commands do nothing at the moment. Closing the serial link, opening communication settings and switching to another product's parameter set have no application-side operation behind them. Edit fields also have no right-click Cut/Copy/Paste menu, and the start-up sequence skips the step that should set it up. Closing the link should tell the user which port and baud rate were closed. A product switch must never let serial traffic run against a half-replaced parameter set. If the new set fails to load, the current product stays and the port stays closed.

At start-up, InitInstance loads the remembered control values as step 5 and then goes straight to step 7, which covers settings, the language file and the drive port. Step 6 is missing, and that is where the framework's context menus belong. I am giving the app a static RegisterContextMenus and calling it between those two steps, so the menu exists before any window could ask for it. It registers one popup under kEditMenuName with resource id kEditMenuResId. The items are Cut, Copy and Paste, using the framework's edit command ids 57635, 57634 and 57637, so an edit control's own handlers receive them and no new routing is needed.

The main frame's commands and status timer also need operations on the app, run on the GUI thread. ClosePort clears m_bOnline and m_bDriveInfoRead, then closes g_SysParam's port. It then shows a message filled from the language section with m_nComNum and m_nComBaud, so the user sees which port closed. ShowCommSettings is declared as the modal communication settings dialog, but that dialog is not part of this version yet. For now it only logs that the dialog is unavailable and leaves the link state alone. I'd rather do that than open a partial dialog that could change link settings.

ChangeProduct needs the most care. The port closes first, so no transaction runs against a drive whose parameter set is being swapped. The default database for nProductID loads into a local CDataProject without holding m_csSerial, because loading can show the user why it failed, and a modal box must not run while the link lock is held. If loading fails, I return false right away. The old product ID and project stay in place and the port stays closed, as the header promises. Only on success do I take the lock, assign m_nProductID and m_Project together, and call OpenPortFromSettings. A reader holding the lock then sees either the old set or the new one, never a mix.

Tests should check several things. The start-up sequence registers the edit menu under the expected name and id, with the three command ids. ClosePort leaves both flags cleared. A failed product load returns false with the previous product and project unchanged and the port closed. A successful load updates both fields and reopens the port. I should also check how OpenPortFromSettings reports failure, since ChangeProduct currently returns true without looking at that.